Saving a large table back to CSV is slower and uses more memory than it should. A table filled from a big code page 932 file keeps that file's bytes, yet every cell is turned into text, one whole line is built at a time, and then each line is encoded back again. Saving should copy a cell's original bytes where they read back unchanged. It should encode only where needed, and still count any character replaced on save. Saved files must read back into the same cells, and the output must match what is written today.

Right now `writeLines` builds one `QString` per row. It keeps the buffer's capacity with `resize(0)`, appends each cell with a comma between cells, and wraps a cell in one extra pair of quotes when the cell begins and ends with a quote. That extra pair is there because the transfer strips one pair on reading. It then hands the line to `sink.line`, which encodes it. The grid is moving to splitting cells out of the lines on demand. When the lines are held as a file's bytes, decoding each cell to UTF-16 only to encode it back to code page 932 wastes time and allocations.

So for each cell I first ask `grid.cellBytes`. When that gives bytes, I run them through `Cp932::recodeAppendAs` with `QuestionMark` into a reused `QByteArray`, adding the extra quotes around them when needed. If nothing was replaced, I put those bytes straight to the sink. If something was replaced, I fall back to `cellView` and `sink.putEncoded`, so the sink counts the replacement as it does now. That fallback also covers grids without bytes. Writing cell by cell through `put` and `endLine` avoids building a whole line. The quote check becomes a template, so it works on both byte views and string views. It should use `CsvTransfer::isQuote`, so that writing agrees with reading on what counts as a quote. One caveat: `cellBytes`' views are only valid while reading stays in one row, and the loop does that.

Tests should check that the output for a CP932-backed grid is byte-identical to the output from encoding its text. They should cover quoted cells, empty cells, invalid or unmappable bytes, where the replacement count must match, and cells set by hand over filled ones. The benchmark can keep its files for comparison with cmp.